The document library can still load XML from a path on the local disk, but the program only ever reads documents out of an archive. That disk-loading path, with its own file-reading code and POSIX includes, survives only because the tests use it: almost every XML test writes its text to a temporary file just to read it back. The tests should exercise parsing directly from bytes, without touching the disk unless a case truly needs a file. The library should keep only the archive-based and in-memory ways of getting a document.

Today there are two overloads of load_document: one takes a ZipReader and an entry path, the other takes a plain filesystem path. The disk overload calls read_file_within_ceiling, which opens the file with O_CLOEXEC, rejects anything that is not a regular file or whose size exceeds kMaxDocumentSize, then reads one byte more than fstat reported so it can tell whether the file grew. It wraps the descriptor in a small RAII class and handles EINTR. Then it passes the bytes to parse_document, just like the archive overload does. The XML tests rely on this through an XmlTest fixture that writes each string into a TempDir and hands back the path.

This is a lot of machinery that only the tests seem to reach. The real flow goes through the archive reader. I'm removing the disk overload, its reader, the FileDescriptor class and the fcntl, sys/stat, unistd and cerrno includes. I'm also removing its declaration and comment from the header. The alternative is to keep the overload and simply stop using it in tests, but that leaves an untested file reader in the library. I'd rather delete it. The fixture goes too, and each test becomes a plain TEST(Xml, …) that calls parse_document on the string.

Two failure cases in LoadFailsForWhatIsNotAWellFormedFile, "missing" and "folder", tested the file reader rather than the XML parser. With no path-taking entry point they have nothing to test, so they go, and I'm renaming the test to LoadFailsForWhatIsNotWellFormed. The other cases carry over as text: not well-formed, truncated, undeclared entity in text and in an attribute, and empty.

The size test is the part to watch. Before, read_file_within_ceiling rejected oversized files before parsing, so DocumentsOverTheSizeCeilingAreNotLoaded may have passed only because of that reader. Now it calls parse_document directly. It expects a document of exactly kMaxDocumentSize to parse and one byte more to fail. I need to confirm that parse_document enforces the ceiling on its own input. The archive reader also passes kMaxDocumentSize to reader.read, so there may be no check inside the parser. If there isn't one, I need to add it to parse_document so the test still pins the exact bound. The markup ceilings are less of a worry. The disk reader never checked them, yet MarkupCeilingsHoldToTheLastCharacter already went through it, so parse_document probably applies markup_within_ceilings itself.

NeverLoadsExternalEntities still needs a real file for the DOCTYPE to point at. That test keeps a local TempDir and write_file for the secret, but parses the document text from memory. The Shift_JIS test now passes the cp932 bytes straight to parse_document, which also checks that encoding detection works on in-memory content. The FastPath test that compares against the general evaluator wrote both the data document and each case to disk. It changes the same way and no longer needs a TempDir.

After this, I need to search the rest of the project for any other caller of the path overload. Any tool or test that still uses it will fail to compile and should switch to parse_document or the archive reader. The test names no longer have a fixture, so any filters that refer to XmlTest need a look as well.